When a voice-section button on the panel (an LFO shape button, or a toggle such as OSC PULSE) is pressed, the host is not told which parameter is being edited, so it cannot bracket the edit for automation or undo. TRACK VOLUME and VALUE already report the parameter they set. The voice buttons should report the edit track's parameter they change in the same way.

Right now OtherButton works out the parameter inline. For a toggled voice button it uses ToggledVoiceParam to find the voice parameter k and then calls VoiceParamIndex(editTrack, k). For kLfoTriangle and kLfoSquare it uses VoiceParamIndex(editTrack, kVoiceLfoShape). The control, IKRUtilityKick, has no means of asking for that index ahead of time. Its gesture parameter is probably just its own paramIndex, which is negative for these panel buttons, so the host hears nothing. KnobParam already answers this question for the knobs.

I'll add a matching ButtonParam(id) on FrontPanel. It returns the voice parameter for a toggled button, the LFO shape parameter for either LFO button, and -1 for anything else. OtherButton then calls ButtonParam, so the press and the host's begin/end report can't name different parameters. IKRUtilityKick overrides GestureParamIdx and, when paramIndex is negative, takes the model mutex and asks the panel. The answer depends on editTrack at the moment of the press, so it has to be looked up live and not stored. The test should press kLfoSquare and kOscPulse with edit track 1 and check that VoiceParamIndex(1, kVoiceLfoShape) and VoiceParamIndex(1, kVoiceOscPulse) are each bracketed by a begin and an end.